The configuration tests do not cover the newer settings. `MaxTransfers`, `MaxTransfersPerClient` and `MaxTimeout` under `TFTP` have no checks on their ranges or defaults. The `Records` and `Journal` entries under `Log` are not checked at all. A wrong bound, a changed default, or a `Log` setting picked up from the wrong place would go unnoticed.

The wanted outcome is tests that pin four things:
- the exact accepted range and fatal message for each transfer bound,
- the values used when the bounds are absent,
- that both ends of each range are accepted,
- that `Records` and `Journal` are honoured only inside `Log`.

The existing test `ValuesDefaultsGatewaySearchOrderFatalErrorsAndLogLines` has a table, `aLimits`, of name, bad value and range text. Today it covers only `MaxBlockSize` ("8 to 65464") and `MaxWindowSize` ("1 to 64"). For each row it feeds a `TFTP` element holding the bad value and expects the fatal prefix, the quoted value and "is not a number from" followed by the range. The three transfer bounds follow the same reading pattern, so their out-of-range cases fit the same table:
- `MaxTransfers`: 0 and 10001 against "1 to 10000".
- `MaxTransfersPerClient`: 0 and 257 against "1 to 256".
- `MaxTimeout`: 0 and 256 against "1 to 255".

Rejecting values is only half the contract. I also want to see that the ends of each range are accepted and stored. For that I'll write a small lambda that reads a configuration with a given `TFTP` body and appends `gSettings.iTftpMaxTransfers`, `iTftpMaxTransfersPerClient` and `iTftpMaxTimeout` to the returned read string. One comparison then checks both that the read succeeded, with the usual good-read result, and which values landed.

I'll mix the ends across two configurations:
- 10000/1/255, so no bound can pass by coincidence,
- 1/256/1, the opposite ends.

An empty `TFTP` body must yield the defaults 256/8/10. That pins the defaults next to the range checks, which is where someone changing one would look.

The `Log` element is read in `ReadConfiguration` after `ArchFolders`:
- `Records` is copied verbatim into `strLogRecords`, but only when present.
- `bLogJournal` is true when `Journal` exists and its text starts with "yes" under a case-insensitive three-character compare.

This gives me four cases:
- No `Log` at all: empty `strLogRecords`, journal off.
- A path with a space plus `Journal` set to "YESterday": the path is kept whole, and only the prefix counts, regardless of case. I'm pinning that on purpose, because it is what the reader does.
- `Journal` "no" with an empty `Records`: journal off and an empty path.
- `Records` and `Journal` directly under the root rather than inside `Log`: both ignored.

That last case guards against a lookup that searches the whole document instead of the `Log` child.

Each of these reads must still succeed. I'll check that the read result starts with the configured root "/t/" and the following " off". I'll use a separate test, `RecordsFileAndJournalAreReadFromLogOnly`, with a `SCOPED_TRACE` per case so a failure names its input.

Because `strLogRecords` is assigned only when `Records` exists, a stale value from an earlier read could mask a failure. The case order happens to keep the expectations consistent: the case just before the root-level one sets the path to empty explicitly. Still, whether the fixture resets `gSettings` between reads needs a look. If it does not, the root-level case proves less than it seems.

The other changes that come with these settings belong elsewhere:
- the reader of `Log`,
- the new settings fields,
- the fatal exit path,
- the records file that the TFTP and service tests open.

This file only gains coverage. The existing range rows and the fatal-message format stay as they are. What the tests must pin is the exact range text in each message, the defaults, the accepted ends, and the `Log`-only scope of the two log settings.